The gamble tests, like several other test files, copy the same details by hand. Each spells out the reel stops that trigger the feature and the store's application name for the player record. Each also reads the gamble stake and the last collected win straight from the machine's state fields. The state is moving held money behind its own object, so these direct reads will break, and each copied literal is one more place to fix when something changes. The gamble tests should check the same behaviour through the machine's view of held money and through one shared definition of the trigger and the record location.

Right now the gamble fixture queues the literal stops 20, 5, 9, 12, 18 to force a feature. It takes `win` from `g.s().lastcollected` and then taps the double button. Later assertions compare `g.s().gamblestake` with multiples of that win and check that `lastcollected` has gone to zero. The collect and close-window tests read the bank back from the store under the hard-coded app name "zovev". The same literals appear in the paid-game, history, save-failure and what-the-player-sees tests, and one of those already goes through `g.m.held().stake` rather than raw state.

The cause is that money the player holds is moving into a single owner, and I expect the loose fields on the state to go away. Elsewhere the count-up test now seeds the feature total with `s.money.grantFeature` instead of assigning `wintotake`. So the gamble tests should ask `g.m.held()` for `stake()` and `offered()`, and not reach into `s()`. I could add forwarding fields on the state to keep the old names alive. That would keep two sources of truth, which is exactly what the refactor removes, so I won't. For the copied literals I'll add a shared test header, `support/record.h`, that gives `test::kRecordApp` for the store location. Each file also uses `test::kFeatureTrigger` in place of its own copy of the stops. I still need to check which support header ends up defining that one.

One ordering detail matters. `win` has to be read as `offered()` after the feature settles and before double is tapped, because taking the gamble moves that amount into the stake. `FeatureWinningsAreTheStakeOnlyRightAfterTheFeature` should keep asserting that `win` is positive, that `stake()` equals `win`, and that `offered()` is then zero. That is the point where the held money changes hands. The bet cases keep their factor of 4 for suit bets and 2 otherwise. The compounding test still expects a stake of 8 × win after three winning bets, and a stored bank of `entered` plus that amount after collecting.

Every other test file that uses the trigger literal or "zovev" needs the same swap, and the ones that use "zovev" also need the include. The paid-game, history, save-failure and player-view tests all do. The assertions themselves should pin down unchanged behaviour: the same stakes, the same stored banks, and the same visible controls. Only the way the tests read these values changes. The history file also gains a check that a game on every bet face is recalled with its bet after a restart. That check is separate from the gamble work, but it relies on the same store round-trip.